The JSON writer class, like several other classes in the project, names its private members with a trailing underscore (form_, indented_, out_). This does not match the naming the project wants to use for members, a leading underscore. The mix makes the code harder to read and review. The whole codebase should use one member naming style, with this writer converted along with the rest. Nothing about the output may change: the same values must produce the same JSON bytes, the same indentation and escaping, and the same errors for non-finite doubles and timestamps.

The writer keeps three pieces of state: the Form that decides between strict and display output, a bool for indentation, and the QByteArray it appends into. Each is named with a trailing underscore. Almost every line of the class uses one of them, mostly out_. They appear in write() for every value type except String, in newLine(), in writeString(), in the copy lambda inside the writeEscaped template, and in the escape switch. The same trailing-underscore style shows up in other classes that are being converted at the same time: the ISO reader's text_ and i_, LocalDateTime's micros_, the exception classes' code_, message_ and what_, the inotify-based counter in a test, and FlowError and RedirectServer. The goal is one consistent style across the project, and the leading-underscore form is the one these classes are moving to.

This is a rename and nothing else, so I want it to be purely mechanical. Every member reference becomes its leading-underscore twin: form_ to _form, indented_ to _indented, out_ to _out. That covers the constructor's initializer list, take(), and the declarations at the bottom of the class. I don't want to reword comments, restructure the switch, or touch the escaping logic while I'm in here. Mixing behaviour edits into a rename would make review harder and hide any real change.

I considered other prefixes, such as m_, or dropping the decoration and relying on this->. The other classes being converted all use the leading underscore, so picking anything else here would just create a new inconsistency. I also need to check that the leading underscore is legal. A leading underscore followed by a lowercase letter is only reserved in the global namespace. Identifiers that start with an underscore and an uppercase letter, or that contain a double underscore, are reserved everywhere. All of these names are class members beginning with a lowercase letter after the underscore, so they are fine. I should watch for any member elsewhere whose name starts with an uppercase letter, since that would turn into a reserved identifier.

Name collisions are the other thing to check. The constructor parameters are form and indented, and the members become _form and _indented, so the initializer list stays unambiguous. In writeEscaped, the copy lambda captures this and reaches _out through it, so nothing there shadows or gets shadowed. Local names such as buffer, end, list, map, first and key don't clash with the new names either. The free function write(const Value&, Form, bool) below the class only uses the public interface, so it shouldn't need editing, though I'll glance at it.

Beyond this class, the rest of the conversion has to be complete, or the project ends up with three styles instead of two. I'll search the codebase for the remaining trailing-underscore members and convert them too, including tests and headers whose inline accessors refer to the members. Any out-of-class definitions, such as FlowError's methods in its source file, need the same treatment or the build will break. That breakage is at least a loud failure rather than a silent one.

For verification, the compiler does most of the work: any missed reference fails to build. The existing writer tests should pass untouched, and they are what should pin behaviour down. They cover compact and indented output for nested lists and maps, empty containers written as [] and {}, escaping of quotes, backslashes and control characters as \u00XX, non-ASCII text passing through as UTF-8, and the TypeError for non-finite doubles and timestamps in strict form alongside their text form in display. If a check for leftover trailing-underscore members is cheap to add to linting, it would keep the style from drifting back.